The helper's extraction decides each document format by hand: it sniffs a kind, picks a parser per ZIP mimetype or member, and the command-line help keeps its own list of formats. Adding a format means editing all of these, and they drift apart. Format detection and reading should come from one shared list.

Today Extract switches on SniffDocumentKind. PDF goes to PdfText, Zip to ZipText, HTML to HtmlText in Article view, and Markdown to MarkdownText. PlainText falls through to NotSupported. ZipText compares the mimetype against the EPUB and ODT strings and treats an archive holding word/document.xml as DOCX. The fuzzer carries a similar hand-written switch, and the command-line help spells out "EPUB, PDF, HTML, Markdown, ODT, DOCX" as literal text. I'm moving to a format registry (SniffDocumentFormat, FormatInZip, ZipArchiveFormat), with readers found by key through documents/readers.h. The extractor then picks a reader instead of naming each parser.

The file's header comment still describes the old sniffing, so it has to say that the format comes from the registry. Detection is by content first: a ZIP by its mimetype entry or a member it holds. HTML and Markdown are also matched by name. Any other ZIP, and plain text, remain NotSupported. There are four edge cases. A format that needs no helper returns NotSupported. So does a missing reader, a ZIP format whose reader has no readZip, and any other format whose reader has no read. Tests should pin down that each known archive routes to the right reader, that an unknown ZIP returns NotSupported, and that the fuzzer seed numbering stays stable.